Two windows, or two copies of the program, can open the same survey data file today, and each saves and journals over the other's work without warning. Input keyed into a new, never-saved survey is journaled, but if that window crashes the input is never offered back. A data file's journal can also be replayed onto a file that changed since the journal began, which puts answers on the wrong respondents' rows. A file already held elsewhere should open read-only or not at all. Crashed untitled input should be offered at start-up and from File > 復元できる入力.

At the moment, New1Click starts a journal at untitledJournalPath(windowNumber_) and nothing marks it as belonging to a live window. Loaddatafile loads whatever OpenRequestPath names without asking whether another window has it open. Save1Click writes in place whenever hasDataFile() is true. journalSaved and recoverJournalAfterLoad start the data file's journal with only the questionnaire in its header. The only recovery is recoverJournalAfterLoad, which looks at the journal beside a data file. Untitled journals are written and then forgotten. Since two windows share nothing, neither can tell that the other holds the file.

I'm giving OpenSurvey a FileLock member, lock_. It holds either the data file's lock or the untitled journal's. A lock beats guessing from journal timestamps because it also covers another program and can name its holder, and lockedMessage shows that holder. Locking the untitled journal at New is what makes crash recovery possible. recoverUntitled walks untitledJournals(), tries to take each one's lock, and skips any it cannot take, because that journal belongs to a live window.

In Loaddatafile, the window reopening its own file keeps its lock, which I test by comparing lockPathFor of the two paths. Otherwise I take the new lock before loading. If someone else holds it, askReadOnly offers ReadOnly or Cancel. I move the lock into lock_ only after the load returns Loaded, so a failed load leaves the previous survey's lock alone.

A read-only survey must not touch the journal, which belongs to the holder. So I clear undo, detach the writer, and skip recovery. Save on a read-only document falls through to Save As. Save As takes a lock on the chosen file unless this window already holds it, and refuses with the locked message if another window does. Before Save As writes the file, ReadOnly is cleared.

Recovering an untitled journal works like this. A journal with no whole records is deleted when it is simply empty, and set aside when it is cut or had a read error. Otherwise I ask Yes/No, and No sets it aside. Yes first goes through hozonsyori if the current document is modified, and a refusal stops the whole walk. Then I close the journal, rebuild as New, apply the journal's base questionnaire if it has one, replay, and mark the document modified. The checked lock becomes lock_. resume continues from wholeEnd, which I expect drops the cut tail. So when the journal is cut I first copy it aside, falling back to the journal's own path if the copy fails, and name that file in the notice. That notice is journalDamagedMessage when more than one record went unread, and journalCutMessage otherwise.

At start-up this runs quietly after the initial load, but only if that load did not replay its own journal, which recovered_ records. From the menu, finding nothing gives "復元できる入力はありません。". FormCloseQuery now splits out mayClose, so the lock is released only when closing is allowed. Journals of data files now carry stampOf(DataFilePath), and recovery refuses a stamp mismatch and keeps that journal aside. The journal format and the recovery module change to match.

Tests should pin down several behaviours. A second open of a held file asks, and Cancel changes nothing. Read-only Save goes to Save As. Save As onto a file another window holds is refused with the message and changes nothing. A live window's untitled journal is never offered. A crashed window's journal is offered: No sets it aside, and Yes leaves an untitled, modified survey with the replayed rows. An empty journal is deleted, and a cut one leaves its copy. Closing releases the lock so another window can take it.